In the top-down grammar flow analysis, each round first runs every Transfer in the order of the productions and only then runs every key's Combine. When Transfer or Combine raises an error or has side effects, what the user observes depends on rule order rather than key order. For example, the first error reported is the one from the first production, not from the smallest key. The analysis should treat one key at a time: gather that key's contributions, combine them, and only then move to the next key. Results for well-behaved callbacks must not change.

Today the `iterate` lambda in `top_down_grammar_flow_analysisHelper` rebuilds `key_positions` from the state on every round. It then walks the production set, and for each nonterminal on a right side it calls `transfer(p, i + 1, from)`, skipping occurrences of the start symbol and storing the result in `contributions[x]`. Only after every production has been visited does it loop over the keys and call `combine` on each key's set; the start key gets `start_value`. So Transfer calls are ordered by production, and every Transfer comes before any Combine. Take the grammar with start X and rules A -> C and D -> B. The first Transfer raised there is the one for C, although B is the smaller key.

Pure callbacks make the ordering invisible, but raising callbacks expose it. To make the order key by key, I need each key's occurrences on hand before the round starts. The keys never change between rounds, so I can build that table once. For every key it lists each (production, owner index, 1-based position), in production-set order and then position order. Each round then just walks keys in state order. For the start key it emits `start_value` and runs no Transfer. For every other key it runs that key's Transfers from `state[o.owner].second`, followed at once by its Combine. Reordering the existing contribution vectors is not enough, because Combine has to come between keys.

Building the table needs `key_positions` on an `analysis_state`. I move `first_state` into a temporary, index it, and then rebuild `first_state` from that state's entries. That keeps the key order the state itself uses, which is probably sorted. I keep the existing skip for productions whose left side is not a nonterminal or has no key. I also keep the existing assumption that every right-side nonterminal has a key. The table records occurrences of the start symbol too, but they are never evaluated because the start key runs no Transfer. Within each key the set of contributions is the same as before, so results are unchanged.

The test should use the A -> C, D -> B grammar with a Transfer that raises, naming the right-side symbol, and a trivial Combine. It should expect the message "transfer for 'B'", which pins the key-first order.